The render benchmark scenarios cover only the classic oscillator type. There is no way to measure the cost of wavetable oscillators, either plain or with their table position and phase modulated per sample. Now that slots can play wavetables, the benchmark needs scenarios that exercise that path, so that regressions in wavetable rendering show up.

The benchmark runs a table of scenarios. Each one pairs a voice count with a setup lambda, built from helpers such as useSlots, unison, filterType and modulateEverySlot. Every case up to index 11 leaves the oscillators in the classic type. The wrapper now renders wavetable and spline types, and it gathers table-position and phase-mod buffers only for those types. None of that shows up in timing today. I'll add two cases that mirror cases 10 and 11: 32 voices, three slots, unison 5. They use filter type 0 rather than 1, which is what I'm choosing for these cases.

The first helper switches each slot to the wavetable type by setting osc_type to 0.02, the value the CLI help gives for that type. It then calls waitForWaveTables. The processor documents that this call blocks until the tables are band-limited, so otherwise the timed loop might run while the init table is still being built and give unstable numbers. The second helper routes Envelope1 + 1 to each slot's WaveTablePositionField at 0.5 so the position changes sample by sample. It also sets osc_mod_type to 0.07, which the comment calls "bend+", and osc_mod to 0.3, so the phase-mod path runs too. I still need to confirm that 0.07 really maps to bend+ in the parameter table. A useful check is that case 13 is measurably slower than case 12, which shows the modulation buffers are being used.